The extract command takes its fragments either from a fresh scan of an image file or device (SOURCE, optionally with --volume or --disk) or from a saved scan (--info with --content). All of that option handling and loading sits inside the extract code. The CLI is about to gain the files and analyse subcommands, and each needs fragments chosen in exactly the same way. Make that choice common, so every fragment-based command accepts the same options, enforces the same rules, gives the same errors and loads fragments identically, without extract changing its behaviour.

RunExtract does the fragment loading itself. When a SOURCE is given, it turns --volume and --disk into a SourceLayout (kVolume, kWholeDisk, or kDetect when neither is set). It then calls OpenImageSource and ClickScanButton, waits on session.jobs.JoinAll(), and takes sectorsPerCluster from session.dataSource. Otherwise it calls OpenScanInfoFiles with --info and --content. That call fills the session's fragment table, fragment list and page order index, plus a local PageAccess, a local sectorsPerCluster and an edtsecs string that nothing reads afterwards. AddExtractCommand declares the positional SOURCE and the other four options with their rules: --volume needs SOURCE, --disk needs SOURCE and excludes --volume, --info and --content exclude SOURCE and need each other. The callback throws RequiredError("SOURCE or --info with --content") when neither way is given.

The new files and analyse commands need this same choice. Copying the declarations, the rule chains, the required check and both loading paths into each command would make three copies that could drift apart. So I am moving them into one CLI module with four parts: an options struct, a function that declares the options on a subcommand, a check for the callback, and a loader that fills the Session and returns false on failure. Each command then holds one member of the struct and makes one call at each of those three points. I keep the exact option names, rules and error text, so extract's command line does not change.

Two local values in RunExtract stop being local. The PageAccess is passed to ExtractCombinedTo and ExtractSeparateTo, so the loader has to hand it back. The simplest place is the Session, as session.pageAccess, which probably means adding that member to Session. The other value is sectorsPerCluster. After the move, RunExtract reads it from session.dataSource.sectorsPerCluster on both paths. The saved-scan branch of the loader therefore has to store the cluster size from the content file there. If it does not, a --combined extract from a saved scan would silently lose the tail repair's default cluster size. The --sectors-per-cluster override still applies afterwards. The edtsecs string is still only a scratch value that the loader can keep to itself.

Some behaviour must stay exactly as it is. The scan path must still join all jobs before returning, or the fragment list will be incomplete when rows are ticked. A failed open, a failed scan start or a failed scan-info load must still map to kExitBadInput. Because the rules live in a shared function, the combinations rejected at parse time (--disk with --volume, --info without --content, SOURCE together with --info) stay the same for extract and become the same for the new commands.

Beyond this file, the command header and main register AddFilesCommand and AddAnalyseCommand. The CLI test helper can now feed text on standard input instead of /dev/null, probably because one of the new commands reads from it. The new source module also needs to be added to the CLI build. I still need to check how it links against the app and fragments code that extract used to include directly.

The tests should pin down that extract behaves as before on both paths, especially that a combined extract from --info/--content uses the cluster size from the content file. They should check that the missing-source error and the exclusion rules still reject the same command lines. They should also check that files and analyse accept SOURCE and --info/--content in the same way.